Today the tree's editing commands, such as inserting a statement, adding a CASE or pasting, can nest the project deeper than a project file may hold. The resulting file would then be refused on loading. Such edits should be refused up front with a short explanation, and the document should stay unchanged.

Right now insert and newCase build the new statement's XML inside the lambda handed to push. They insert it under the target without looking at how deep that target already sits, and paste and drop probably work the same way. Loading enforces a nesting limit, MaxNestingDepth from ProjectDocument, so editing can produce a project the program cannot reopen. I'll compute the XML before pushing and then check it. refuseTooDeep parses the subtree into a scratch document and adds the parent's level, one for the new node, and the levels below the subtree's top. If that sum exceeds MaxNestingDepth, it tells the user through m_prompts.information and returns true, and the caller returns before pushing anything. That way no undo entry is left behind.

The depth walk is iterative, so a deep pasted subtree can't overflow the stack. An unparsable subtree gives no refusal. Paste and drop need the same guard, so they still need a look. Tests should pin down a few things: an insert exactly at the limit succeeds, one beyond it is refused with the message, and the undo stack and document stay as they were.